Double-clicking the settings check now opens a window instead of a message box. When the file can be corrected, the window shows a "Correct the file" button with the list of changes beside it. The report code can only produce the change list as part of a finished plan: a heading, indented items, a "more" line after a cap, and trailing newlines. The window needs the bare changes, every one of them, one per line. It also needs the rename correction on its own. The old message-box question has no use any more and should go.

Today WriteFixPlan does several things in one loop. It returns the blocked text if the plan is blocked, returns nothing if the plan changes nothing, then writes the heading. After that it walks the plan's changes in line order: it starts at line 0, emits every change on the current line in the order it was made, and moves to the smallest larger line number. It stops after min(changes, mostChanges) items and then appends a words.More line for the rest. Each item is indented by two spaces and ends with a newline. WriteRenamePlan likewise joins the heading and one indented FixRenameFile line. For a window that puts the changes next to its button, all of this framing is in the way. Stripping it back out of the text would be fragile.

The ordering is the part worth keeping, because the window should list the changes in the same order the report does. I will move the line-order walk into a helper in the anonymous namespace. It takes the plan, the FixWords and a cap, and returns the changes' sentences as a vector of strings. The loop condition becomes said.size() < shown in place of a separate counter. WriteFixPlan then only adds the indentation and newlines around what the helper returns. A new WriteFixChanges calls the same helper with SIZE_MAX as the cap and joins the results with single newlines. That gives no heading, no indentation, and no leading or trailing newline. Copying the loop into the new function would be the obvious shortcut, but then the report and the window could drift apart on ordering.

The More line in WriteFixPlan now tests mostChanges < plan.changes.size() and counts size minus mostChanges. This matches the old test against shown: whenever shown is below the size, shown equals mostChanges. When the cap equals the number of changes, no More line appears, as before. WriteFixChanges does no blocked or ChangesAnything check. With no changes it returns an empty string. A blocked plan probably never reaches the window's list, but I still need to look at how the caller decides to show the button.

For the rename correction, I will split the sentence off as WriteRenameChange: FixRenameFile with the quoted look-alike name. WriteRenamePlan is rebuilt from the heading, a newline, two spaces, that sentence and a newline. Its output should stay byte for byte what it is now.

The message box is gone, so FixNote::Question and its case in FixNoteText go. So does the enum entry in the header, where WriteFixChanges and WriteRenameChange also get declared. In the catalogues, FixQuestion disappears, and FixHowTo now tells the user to press the button rather than answer Yes. The English and Japanese texts both need that, as does the Japanese usage text. Anything else that still names Message::FixQuestion or FixNote::Question will fail to build, which makes the leftovers easy to find.

Tests should pin down several things. Changes spread over lines made out of order come back sorted by line, and changes on one line keep the order in which they were made. WriteFixPlan with a cap below the count lists exactly that many changes plus a More line with the right remainder. A cap equal to the count gives no More line. WriteFixChanges lists every change regardless of count, unindented, joined by single newlines with nothing trailing, and returns an empty string for an empty plan. WriteRenamePlan keeps its exact old text, and WriteRenameChange is the same sentence without the heading or indentation.